The window tests each prepare a throwaway application folder in their own way. The snapshot test hand-builds a temporary directory, its config and temp subfolders, and the app-dir environment variable. Other tests write prog.ini through raw QSettings paths. I want one shared fixture for every window test, so the setup stays consistent and per-test boilerplate goes away.

At present most window tests declare a `session_app_folder` and sometimes poke `folder.dir.path() + "/config/prog.ini"` with QSettings directly. The snapshot test does all of this by hand instead: it owns a `QTemporaryDir`, creates `config` and `temp`, sets `TERVAN_APP_DIR`, and stubs `MainWindow::end_process` in the slot ahead of its init slot. So there are two copies of the same setup that could drift apart. I'm moving everything to a single `window_folder` in a shared `window_fixture.h` with `path()` and `set_ini()` helpers. That keeps test bodies from knowing the config layout.

In this file, the change is a mechanical rename. What needs checking is that `window_folder` still does everything the snapshot test's setup slot used to do. It must create both subfolders, point the app-dir variable at the temp directory and neutralise `end_process`, or the snapshot test will behave differently. The unchanged tests should keep passing, and the prog.ini-driven cases (default access password, close placeholder password) should still read their values.